The check that the Ri-ZE settings loader's folder scan takes in, whole, the folder that the window's "Backup…" writes runs only against the Ri-ZE 2.x today. The Ri-ZE 1.x uses the same loader and has the same "Backup…", but nothing shows that a backup made from it loads back through the folder scan. Since backups now cover the flash-tube kinds in general, the round trip should be checked for both Ri-ZE generations. Otherwise a 1.x backup that the loader cannot fully recognise would go unnoticed.

Right now the backup-then-scan test is a plain TEST_F on IpSettingsLoaderTest. That fixture probably builds the Ri-ZE 2.x by default, so only that generation is checked. The test creates a "backups" parent, clicks the loader's backup_button with that parent chosen, and expects exactly one folder inside it. It checks the INFO log "Backup written to" plus the folder, and that every sent frame has function code 3, so the backup only reads. It expects lock_calls to be {true, false}. Then it points open_directory at that folder and expects all four rows (settings, access, energy, ftime) to be greenyellow, with the dir button still enabled.

The same file already has a parameterised suite, IpSettingsLoaderOnEachKind, instantiated with "rize2" and "rize1". Other tests in it, such as the folder-write test, already run against both generations. So the simplest fix is to move this test into that suite. It runs twice, once per kind, and its body needs no change. I prefer this over writing a second 1.x copy: the expectations are identical, and one body with a kind parameter keeps them from drifting apart. I also prefer it over adding loops inside the test, because the suite's naming gives each kind its own readable test name.

The body has to work the same way under both kinds. The four rows it checks include both tables, energy and ftime. That only holds if the 1.x backup also writes both table files and its rights file names them. The other files changing alongside this one suggest it does: the tube-kind backup tests list "ftime" and "energy" for rize1. The renamed kind_table_rights function probably covers that per kind, but I should confirm that the 1.x backup path produces the same four files. The read-only check, function code 3 on every frame, should also hold for the 1.x. Its lock/unlock pattern around the read is expected to be the same {true, false}; if the 1.x locked differently, this test would show it.

I'll update the comment to say the claim covers "either generation". I'll remove the old TEST_F version so the 2.x case is not run twice. make_loader("customer") presumably uses the suite's kind parameter inside IpSettingsLoaderOnEachKind. I should check that the fixture provides temp_dir, chosen, sent_frames, lock_calls and log just as IpSettingsLoaderTest does, since the body uses all of them unchanged.

What the test must pin down for each kind: the backup writes exactly one folder, it sends only reads, and it locks then unlocks. Reopening that folder through the scan must mark every row as found, with the directory button left usable.